While drawing a shape in the sketch editor, I can only size it by moving the mouse. There is no way to type exact dimensions, and the preview just follows the cursor. I want typed values shown in small boxes beside the cursor, with the active one marked, and I want the preview to honour what I type.

Today the sketch colour namespace has entries for snap, guide, alignMark and projectedMark, but none for on-canvas input boxes. The editor's preview always uses the hover point, and a comment says typed sizes will replace it once dimension entry exists. I am adding that entry. The editor side draws a row of rounded boxes to the right of and above the mouse. Each box has a label and a value, the active box gets a thicker border, there is a selection highlight when typing will replace the value, and a caret otherwise.

For that I need four colours next to the existing ones: a near-opaque white box, a blue border, a grey label and a pale blue selection fill. Defining them here as constexpr keeps styling in one place, rather than scattering literals through the editor code. The value text reuses the existing valueText colour.